When the MariaDB server becomes unreachable, opening a page that runs several statements waits out the connect timeout once per statement, so the window freezes for a long time. Each user action should try to reconnect only once, and the next action should try again. The test proxy must be able to simulate such a host.

The file I'm changing is the test relay, MySqlCutProxy. Today it can cut connections, which looks like a server restarting. It has no way to act as a host that accepts a TCP connection and then never answers, and that is the case that makes a reconnect hang until the connect timeout. I want a hold mode set from the test thread. In this mode accept() keeps each new socket open and silent, deletes it when the client disconnects, and never turns it into a link. Because it is set with a BlockingQueuedConnection, the relay's own thread sees it before the call returns. I also want a count of every connection the program opens, held under the same mutex as faults, and it should count held connections too.

On the widget side, reopen() needs to remember a failed reopen until control returns to the event loop. The connect timeout should also become configurable so the test can use a short one. The test should check that a page plus a later statement open exactly one new connection, and that after processEvents and the end of holding, one more connection succeeds.